A share port that cannot be listened on when sharing starts leaves the panel unshared for good. This happens when another program holds the port, or when an outgoing connection of this host briefly has it. The port should be tried again periodically while the panel is to be shared.

A second problem: during a descriptor shortage the server log says nothing between the first failure and the end. It should get a periodic line with the counts, so that a long shortage stays visible.

Today the profile has AcceptPauseMs for the rest after a failed accept, but nothing limits or paces the logging of a shortage. The listener logs one line when it starts and one when accepting works again. A shortage can end with a single successful accept, so it may look over when it is not. Instead, I want the shortage to end only after a quiet interval with no failed accept. While it lasts, the log should get at most one line per interval with the refused and made counts. I'm adding ShortageLogIntervalMs, defaulting to 60000, to TShareServiceProfile for that interval.

For the share port, TServerProfile gains ShareRetryMs, defaulting to 5000. A failed listen is then retried on that interval rather than giving up. Retries pass LogBindFailure false so the log isn't flooded. The fast test environment sets ShareRetryMs to 100. Tests should pin down:
- retrying a held port until it frees
- the attempt count
- stopping the retries on StopSharing